A few statements in the picker window code of TTavrin run past the column limit the rest of the source follows. These are the font creation and the combo box creation in OnCreate, and the signature of the FieldProc subclass procedure. Long lines are hard to read in side-by-side views and make the file look unlike its neighbours. I want these statements rewrapped so every line fits within the limit, with argument groups kept readable. Behaviour must stay exactly the same: same font parameters, same window styles and sizes, same subclass callback signature.

Right now OnCreate assigns font_ from a CreateFontW call that starts on its own continuation line and packs most arguments into one very long line. The CreateWindowExW call for combo_ also has an uneven break before client.right. The FieldProc definition has its whole parameter list on a single line, ending in the UINT_PTR and DWORD_PTR self parameters, and that line goes past the limit. None of this is a logic problem. It is purely layout, probably a line-length setting that these lines no longer meet, perhaps after a formatter setting changed.

I want to run these lines through the same wrapping the formatter would produce rather than hand-tune them. For the font, I keep the call on the assignment line and align the continuations under the opening parenthesis. For the combo box, the style flags come right after the empty title. The break falls between CBS_DROPDOWN and CBS_AUTOHSCROLL, and then the position, size and parent follow. That is the column-limited break, even though splitting an OR expression mid-way reads a little oddly. For FieldProc, I move DWORD_PTR self to a second line aligned with the first parameter. I considered putting one argument per line, which would be easier to scan, but that clashes with the bin-packed style the rest of the file uses, so I'm not doing it.

The thing to be careful about is keeping every token and its order intact: the negative scaled height, SHIFTJIS_CHARSET, and the full-width face name string; each WS_ and CBS_ flag; kComboId cast to HMENU; and the FieldProc signature, which must still match the SUBCLASSPROC type used with RemoveWindowSubclass. Nothing else should need to change. There is no behaviour to test. A clean build plus a check that the formatter leaves the file unchanged is the right check, and ideally the object code is identical too.